The F1 help test clicks "the first QPushButton" in the help window and assumes it is "Contenido". That only works while the contents button happens to be first in child order. Any reordering or added button breaks the test or makes it click the wrong thing. The test should target the contents button explicitly.

The test calls v->findChild<QPushButton*>() with no name. That returns whichever push button Qt finds first among the window's children. The comment "Contenido" records an assumption, not a guarantee. In VentanaAyuda the button box adds Contenido, Atrás, Adelante and Cerrar in that order. The window may also hold other push buttons, and child lookup order is an implementation detail I do not want the test to rely on. Matching on the button's text would also be fragile, because the label "C&ontenido" carries a mnemonic and may change.

So I will give the contents button an object name, cmdContenido, in the VentanaAyuda constructor. The test will then look it up with findChild by that name. A wrong or missing name makes findChild return nullptr, which would crash on click rather than fail cleanly. An ASSERT_NE on the result first would probably be kinder. The test still pins down that clicking the button sets anclaActual() to "contenido".